ID3v2 text frames can carry several NUL-separated values. Today a frame such as a title holding "One" and "Two" reads back as a single run-together string instead of its first value. The item should be that first text only, so titles and albums come out as they were stored.

Right now id3v2_item looks up the frame by id. If it is a TextIdentificationFrame, it calls toString() on it and wraps the UTF-8 result in text_item. toString() joins all of the frame's text fields with spaces, so "One\0Two" comes back as "One Two". A trailing NUL, as in "Alb\0", probably leaves an empty field that gets joined in as well. Elsewhere each NUL-separated text counts as an item of its own, so the first item should be the first field. I'll read fieldList() and take its front. When the list is empty I return an empty string rather than skip text_item, so that case goes through the same path as before.

Frames that are not text keep returning an empty Item. The test table in the tag-bytes test should get an MP3 whose TIT2 holds "One\0Two" and whose TALB holds "Alb\0". The expected title is "One" and the expected album is "Alb", with the other fields absent. That covers both several values in one frame and a trailing separator.